Converting a Variant to a currency silently wraps or overflows when the value is outside what a four-decimal 64-bit currency can hold, so a huge integer or double (or NaN) becomes a wrong amount. It should raise a conversion error instead, and BCD literals built from out-of-range or infinite text should be refused.

Right now Variant::AsCurrency multiplies an Int64 by 10000 with no check, which overflows for anything past INT64_MAX / 10000. Every other non-currency value goes through AsDouble and then Currency::FromDouble, which gets no range or finiteness check for NaN, infinities or huge magnitudes. The result is a wrapped or meaningless scaled value and no error. I'll bound both paths by INT64_MAX / 10000, i.e. 922337203685477. Integers compare exactly. Doubles must be finite and within that bound. Anything else goes to ConversionError(VarType::Currency), the same path other failed conversions use. That is better than clamping, which would still hand back a wrong amount.

The BCD literal path parses text with TryStrToFloat and feeds it straight to Currency::FromDouble. That path needs the same finiteness and magnitude check so "1e20" or "1e999" are refused through CannotWrite. ELiteralError should derive from EDatabaseError so callers see it like the command's other errors. Tests should pin the exact boundary (922337203685477 converts, one more throws), a negative double past the limit, and NaN.